The "qarpa-cli relatorio" command can only write its reports as PDF files. Users want the same report as a CSV spreadsheet they can open and work with, chosen simply by naming the --saida file with a .csv ending instead of .pdf. Any other ending should be refused with a clear message.

Today OpcoesRelatorio carries saida as a plain string, and the parser copies whatever follows --saida into it. Everything downstream assumes a PDF. To offer a spreadsheet I need the format to travel with the options, and the file name is the natural place to take it from, so users don't need an extra flag. I'll add a small format enum plus a helper that maps ".pdf" or ".csv", in any case, to a format and returns nothing for any other ending. The parser then fails with a Portuguese message naming both allowed endings, and the rest of the code reads the format instead of parsing the name again. The default stays Pdf.

The code that writes the report probably needs to branch on the format, and that still needs a look. Tests should cover an uppercase .CSV producing the spreadsheet and leaving only that file behind. Refused or failed runs must leave no CSV either. The folder-as-destination case now needs a folder named like "pasta.csv", because a bare folder path would now fail as bad usage before it reaches the write step.